The sign-in source and its tests do not match the formatting style the rest of the project follows. Namespace and try/catch braces open on their own lines, anonymous namespaces close without a label, and long argument lists and trailing comments are wrapped inconsistently. Bring these files in line with the house style so that automated formatting leaves them untouched. Behaviour must not change.

This file puts the opening brace of the anonymous namespace on its own line. The try and catch blocks in ReadSignedInUser do the same. The namespace closes with a bare brace. LoginParams packs its six request parameters into two long lines. The catalogue header and the sign-in tests have the same problems: comment columns in CatalogueOutcome are misaligned, and calls such as RequestCategories and RequestListText wrap differently from what the formatter produces. None of this changes behaviour. It only creates noise whenever the formatter touches these files. The fix is to reformat, not to rewrite. Namespace, try, catch and for braces go on the same line as their keyword. Anonymous namespaces close with a "// namespace" comment. A braced initializer list that does not fit on one line gets one element per line.

I have to keep the order of LoginParams exactly as it is, because the test checks that the request body starts with "login_password=&login_token=&mobile=...&mobile_code=". Function and enum braces stay on their own lines, because the style appears to treat them differently. No logic, string literals or test expectations should change. The existing SignInWorkersTest cases should pass unchanged, which shows the reformatting left behaviour intact. Running the formatter again on these files should then produce no changes.